Dashboard, report and alert figures are now to be read on a second database connection in another thread. When a Database object is created or reset there, Qt logs warnings about using the default connection from the wrong thread. Creating a Database in any thread should stay quiet.

Right now Database holds an m_direct QSqlQuery. Its default constructor runs at construction, and m_direct is reset with QSqlQuery() in the destructor and in initialize(). QSqlQuery's default constructor looks up the default connection. Once a Database lives in a worker thread while the default connection belongs to the main thread, each of those three spots probably makes Qt warn about cross-thread use, even though m_direct only gets rebound later to the object's own m_db.

I don't need the query to exist before initialize() binds it to a real connection. I only need an empty query that touches no database. Building it from a null QSqlResult pointer does that, so I'll put that in a small helper and use it in the member initializer, the destructor and initialize(). Picking a specific connection instead would still mean a lookup, and changing m_direct into a pointer would spread far more widely. A test should open a Database in a thread other than the default connection's, initialize it, destroy it, and confirm no thread warning is printed.